Units and other map objects depend on the entire battlefield just to convert coordinates, read terrain and post messages or sounds. Those ground-level needs should be reachable without the game-rules side, so the two can be separated, built and tested on their own.

Today every map object keeps one pointer, m_MapCanvas, to the whole Battlefield, set in clsMapObject::Constructor. The position setters call RequireMap() to reach LongitudeAsX and YAsLatitude. clsUnitObject uses the same pointer for rules questions like SideToPlay, FindUnit, CalculateRange and ClosestOpfor, and for ground matters like TerrainSurface, EvaluateWaypoint and State().PushGameMessage. I split these. clsMapObject holds and requires only the ground, and RequireGround keeps throwing NilObjectError when it is null. Units reach rules lookups through m_map and messages, sounds and terrain through m_ground. A unit needs both, so I do not narrow everything to the ground. Where m_map is set still needs a look.

Elsewhere, Battlefield converts aim points through its m_ground member, and RetreatPlanEvaluate and Recover take the ground. Tests should pin the coordinate round trip through the ground, the "received orders" message text, and IsOpponentControlled against SideToPlay.